The command-line application reads commands as plain input. It should accept tagged command input the same way the rest of the tool does, and it should record tracking beside the program's home directory, so that tagged runs behave the same from the CLI.

Today CliApplication keeps Win32Files behind a unique_ptr that Run creates once it has parsed the drives. Files() returns null until that happens. The processor reads from a PlainCommandInput. I want a TaggedCommandInput in its place, but it needs a Win32TaggedFile. That in turn needs a reference to the files object and a TrackingFile built from clock_ and dateTime_. All of these are members that must exist at construction time, before Run knows the drives. A reference to a pointee created later doesn't work, so I'll make files_ a plain Win32Files member. Run then assigns a fresh instance to it, and a filesSet_ flag keeps Files() returning null until Run has taken the options. This probably relies on Win32Files being default-constructible and assignable, which still needs a look.

The tracking file's path is only known once ProgramDirectory has resolved the home. So Run sets it right after the log directory, using TrackingFile::PathIn. If the home lookup fails, Run returns kExitReported before that point, so the tracking path is never set on that route. Member order matters here: tracking_ and tagged_ must be declared after clock_, dateTime_ and files_, and before input_. Tests should pin three things: Files() is null before Run and non-null after it; tagged input resolves against the drives given on the command line; and tracking lands in the home directory.